The window tests keep repeating the same setup by hand. In the captions test, each case that needs the main window builds a fresh session, scripted dialogs and a MainWindow one after another. Sibling tests do the same and also carry their own copies of small helpers for pressing buttons and writing people files. This duplication makes the tests noisy and easy to get out of step when the shared setup changes. The captions test should lean on the shared window-testing support for its main-window setup, the same way the other window tests now do, with no change to what it checks.

Today the captions test derives straight from QObject and pulls in only FreshSession from raffolo::testing. Two cases set things up the same way. The caption-clipping case under an enlarged application font declares a FreshSession, a ScriptedDialogs and a MainWindow named main, in that order, then opens Search, Source, History and the Import/Export windows over it. The palette case does the same twice, once with the palette turning dark while the window is open and once with it already dark. Every case repeats those three lines, and the order matters because the main window has to be built after the session and the dialog script exist.

The shared testing support now offers a base that bundles those three pieces, with the window reachable as window, and a test base class, WindowTest. The neighbouring search, source and cross-window tests are moving onto both. I want the captions test to match them so the setup lives in one place. Each triple becomes a single MainWindowSession, and every use of main becomes f.window. That covers the parent passed to SearchWindow, the first entry in the windows list, the DPI reported in the failure message and the findChild lookups for the labels. The class switches to deriving from WindowTest. I widen the using-declaration to the whole testing namespace, as the other files do, so that MainWindowSession and the rest resolve without listing each name. Whatever WindowTest adds beyond QObject still needs a check to be sure it does not change per-test behaviour here. Probably it handles common init or cleanup.

I could instead keep a local fixture struct in this file, but that only moves the repetition around. Using the shared type also keeps the construction order in one place, and I think that is the point of having it.

There are a few edge cases. The clipping case deletes every opened window except the main one at the end, so its comparison has to be against &f.window, or the stack-owned main window would be deleted twice. The font restore guard is declared before f. Because locals are destroyed in reverse order, the window is still torn down before the font comes back, as it was before. In the palette case, each scoped block still gets a fresh session and window, so the second block sees a window built under the dark palette and not one that was recoloured later.

The checks stay exactly as they are. That means no clipped captions at the larger font, dark blue label text on the light palette, and a contrast ratio of at least 4.5 for lblLastName, lblTotalRecords, lblResults and Label16 on the dark palette. Those assertions still pin the behaviour down. A passing run after the switch would show the shared fixture builds a main window that is equivalent to the old one.